Several places build the same starting record for walking the tree down from its root. Each sets the root node, turn and river indices, and copies the root weights in as reaches: IP's as the opponent reach and OOP's as the second reach. They include solving splits, forgetting a street, restoring omitted results and the EV reach query. The copies can drift apart, especially on which player goes into which reach. There should be one shared definition that all of these callers use.

Right now this file has a static `split_records(tree, street)`. It fills a `NodeWorkRecord` from `tree.nodes[0]`, `root_board_index` and `root_river_index`. It copies `root_weights.weights[1]` into `opponent_reach` and `weights[0]` into `second_reach`, then calls `allocate_node_work_records`. The forgetting code has a near-identical `split_records` of its own. The restore path does the same thing through a `copy_values` helper. `reach_at_node` builds the root record inline, with the two copies in the opposite order. None of these copies is wrong today, but four copies of the IP/OOP mapping is how a swap gets in unnoticed. I'll add `root_work_record` and `street_work_records` beside `allocate_node_work_records` in block_walks. `reach_at_node` only needs the root record, so the two steps are exposed separately rather than as one routine. This file then calls `street_work_records(tree, static_cast<u32>(street))` and drops its local copy.

The other call sites move over to the shared functions too, and the `<algorithm>` include goes where `std::copy` now lives. The behaviour should not change. A test should check that the records for solving splits, forgetting and restoring match the old output. That means the same nodes, turn/river indices and reach values. It should also check that `reach_at_node` still returns the same reaches, so the player order is pinned down.